The test that kills the app mid-download waits until both the guide audio and the map have started writing, and it decides that by looking for files in their folders. The file writer no longer has to leave a visible file in the folder while it writes, so that wait can miss a download that is under way. The test should kill the app only once both downloads really have files open in their folders, whether those files have names yet or not.

Today the wait in AfterAKillMidDownloadNeitherTheGuideNorTheMapReadsAsDoneAndBothDownloadAgain needs both server requests, and it also needs files(audio) to be non-empty and files(maps) to hold at least one entry. That only works if a writer puts a named file in the folder as soon as it opens. The FileWriter tests now drop the check that names() has one entry mid-write and compare the whole leftover list instead. So a write in progress can probably have no directory entry, and a listing then shows nothing. The wait would run to its 60000 ms limit, or the kill would land at the wrong moment.

What I want to know is whether the app process holds a file open inside the folder. I add a writesInto(pid, folder) helper. It lists /proc/<pid>/fd and checks whether any link target starts with the folder's canonical path plus a slash. Targets under /proc are fully resolved, so I compare against canonicalPath and not the raw home path. The trailing slash stops a sibling folder whose name begins the same way from matching. An open file with no name yet should still point into its folder, probably with a "(deleted)" or similar suffix, so a prefix match catches it. If the folder does not exist yet, canonicalPath is empty and I return false rather than match everything. This ties the test to Linux /proc, which seems acceptable here.

The assertion after the kill stays as it is. The test should pin down that the kill comes while both writers have something open, named or not.